The sources do not follow one layout. Some files put function braces on their own line and others attach them. Short `if` bodies are wrapped in one file and kept on one line in another. Access specifiers, trailing comments, long expressions and include order all vary from file to file. This makes reviews noisy, because every edit drags in stray whitespace changes and people argue about layout. We want one mechanical layout applied to every source and test file, so that formatting is settled by a tool and not by hand. Behaviour must not change at all.

Today the media tests and the media code use Allman braces for free functions and methods: the opening brace of `Smf`, `WriteFile`, `Listing`, `MeasureSilences`, the `DiskAudio` members and most `TEST`/`TEST_F`/`TEST_P` sits on its own line. Single-statement `if` bodies, such as the `qputenv` in `DummyAudio` or the early `return -1` in `Peak`, are put on the next line. The accessibility test is different. It already attaches braces and keeps `if (!root) return;` on one line, but it squeezes one-line functions like `Of` and long `for` bodies onto a single line. Neither style wins across the tree, so the fix is to pick one rule set and apply it everywhere, not to hand-edit a file at a time.

The rules I am settling on can be read off what each file needs. Braces attach to the declaration. A single-statement `if` stays on the `if` line when it fits, but a `for` body always goes on its own line, which is why `Walk` and the Tab-pressing loop get split. Free functions with a body always take their own block: `TinyMidi`, `Of`, `Tune` and `CountWarning` each grow a real body. Short accessors inside a class, like `Bytes()` and `Path()` in `DiskAudio` or the destructor of `TuneFont`, stay inline. `public:`, `protected:` and `private:` get indented by two spaces. Trailing comments in a column block are aligned to one column, as in the WAV header checks. In a declaration of several pointers, the star binds to the name, which fixes `const char *red3, *row1, ...`, where the old `const char* red3, *row1` read misleadingly.

There is also a column limit. The `EXPECT_GT` about the mixer's synthesizer skipping the settings, the `std::max` in `MeasureSilences`, `FindByName` in `CardNames` and the `doAction` call chain are too long, so they wrap. The comment above `Silences` also has to be reflowed. The `INSTANTIATE_TEST_SUITE_P` for `SilentMusic` gets its arguments aligned under the open parenthesis, and its name-generator lambda becomes a proper block.

For includes, I want the header a file exists for to come first, then the rest in alphabetical order. That is why `media/Media.h` moves ahead of `media/DataFolder.h` in the media test and `media/SoundFont.h` ahead of `media/MidiLength.h` in the soundfont test. In the accessibility test, `game/Solver.h` drops below `dialogs/HighscoreDialog.h`, and `QAccessibleValueInterface` moves above `QApplication`. Putting the main header first also shows whether it compiles on its own. I still need to check that no header depends on something an earlier include pulled in. If one does, the reordering will show it, and that header needs its own include rather than a return to the old order.

I prefer running the tool over the whole tree in one go to reformatting only the files touched later. Doing it piecemeal would spread layout noise over many unrelated changes for a long time. One pass per file also keeps blame history easy to skip.

Nothing here may alter meaning, so the check is the existing suite. The effect, music, silence-measuring, data folder and accessibility tests should behave exactly as before, including the `DummyAudio` initializer that still runs at load time. A useful addition is a build or CI step that runs the formatter in check mode and fails on any difference, so the layout cannot drift again.